The assembled-archive verification only accepts an entry whose bytes, size and CRC-32 are identical to the original's. A deep mode now produces entries whose content is re-encoded: different bytes, different CRC-32, but meant to hold the same thing. Today every such entry is reported as failing, so these entries can never be kept. Verification should let the caller judge these entries by their kind, comparing both contents in full. Every other entry keeps the strict byte-for-byte check, and memory use must stay bounded.

Right now `FailingEntries` checks each written entry against its original read from the original archive. It compares `uncompressedSize`, `crc32` and the content byte for byte through `SameContent`, in pieces of bounded size. An entry whose data came from a deep candidate is rewritten content, so all three checks fail, even when the content is equivalent. `ChosenEntry` has nothing that tells verification which entries these are.

I will add a `newContent` flag to `ChosenEntry`. The flag marks that the entry's CRC-32 and sizes are its own. Only the caller knows what "the same" means for a given kind of file, so I will pass in a callback that receives both contents whole. I will not try to teach the zip layer every format. Streaming the comparison doesn't fit here, because a semantic check needs the full contents. So I will read each side whole, up to a limit, with a default of 64 MiB that the caller can override. An entry fails in three cases: there is no callback, either side is larger than the limit, or either side fails to read back. I will read the written side first, and only read the original when the written side succeeded. The declared size is checked before reading, and the running total is checked again while reading. Both parameters get defaults, so existing callers still compile and behave as before. Unflagged entries stay on the strict path even when a callback is given.

The worker code that builds candidates has to set the flag. It also has to stop treating new-content candidates as incomplete when they lack some files, and it should tally what they saved. Tests should cover four cases: the callback accepts, the callback refuses, there is no callback, and the content is beyond the limit. They should also check that the callback sees exactly the original and the written contents, only for the flagged entry, and that clearing the flag makes the entry fail.